The software-update state in the preamp's settings model is a loose set of public fields: in-progress, ready, status text, percent, internet availability and the current USB device. They are written directly from the installer, the download and progress threads and the libcurl progress callback. Each caller must remember to hold the settings lock and to set related fields together, and nothing checks that it did. Some paths pair Lock and Unlock by hand, so a throw in between leaves the lock held. Update changes should always take the lock, set related fields together, and free the lock on every exit.

Today InstallSoftwareUpdate reads settings.internet_update_available and the USB package name, then writes update_in_progress and update_ready itself. Its two branches set the same pair of fields in opposite order. FailInstallation clears update_in_progress under a ManagedInstanceLock. progress_thread writes update_status and update_percent one after the other. curl_progress_func calls settings->Lock(), assigns both fields, then calls Unlock(). If the string assignment throws, the catch logs the failure but the settings lock is never released. InstallSoftwareUpdate takes the settings by reference and assumes the caller holds the lock, but nothing checks that.

I want the update fields behind one object reached through Settings().Updates(), with operations that match what callers mean. StartInstallation sets in-progress and clears ready in a single call, so the two branches can no longer drift apart. EndInstallation is for the failure path; I still need to check exactly what it clears. SetProgress takes the status text and the percent together, and CurrentUsbDevice and InternetUpdateAvailable are read-only accessors. For locking, the USB-scan file already has its own SettingsLock guard class. Copying that guard into each file would only multiply it, so I'd rather have one shared scoped guard and delete the local copy. PreampSetting::Lock and NetworkMonitor::Lock then take the caller's file, function and line, so a timed-out lock can name who asked for it. InstallSoftwareUpdate gets an AssertHeld("InstallUpdate") check at the top.

In curl_progress_func the guard must stay inside the try, because nothing may escape through libcurl. The lock is then released before the catch logs. The null-settings check still throws before any lock is taken. In progress_thread, reading in-progress and writing progress stay under the same ManagedInstanceLock. Other places need the same treatment: DoCheckForUpdates, the USB package check and its changelog reader, and the settings constructor and SaveSettings. Those last two can drop their manual configuration unlock-in-catch blocks. PackageCheck used to clear usb_versions and then append, so SetUsbVersion should probably replace the stored version rather than add to it. SlowSpiSnapshot gains an AssertHeld as well.

Tests should pin down these behaviours:
- StartInstallation leaves the state in progress and not ready, whichever branch triggered it.
- SetProgress updates status and percent together.
- AssertHeld fires when InstallSoftwareUpdate runs without the settings lock.
- After an exception inside a guarded scope, the settings lock can be taken again.
- The curl callback with no settings model logs and returns without holding any lock.